When the demo store is made early in the morning, some memos come out dated later than the current time, because the story's schedule runs to a fixed time of day. Future-dated memos look wrong and can confuse sorting or "newest" views. The demo store should never contain a memo dated after the moment it was made, and the newest memo should still land just before that moment.

Right now WriteAt reads QDateTime::currentDateTime() and pins the clock to that date minus iDaysAgo, at the given hour and minute. Today's memos are scheduled at fixed clock times, so if the store is made before the latest of them, those memos get future timestamps. Reading the wall clock directly also means a test cannot control the moment: setting modClock has no effect on how memos are dated. I'll capture the moment once, via modClock::Now() in MakeDemoStore, into gdtMadeAt before MakeAccounts and WriteMemos. Every memo time is then counted from that stored moment.

To keep the schedule intact, I won't clamp individual memos, since that would pile them up or reorder them. Instead I shift the whole story back. The shift is the gap from the made-at time to the story's last moment on that day, kLastMoment at 9:10, plus one minute, and never less than zero. Made at 9:11 or later, nothing moves. Made earlier, every memo moves back by the same amount, which keeps their order and spacing, and the newest lands a minute before the clock. A test should set modClock to an early morning time such as 6:30 and make the store. It should then check that every file's last-modified time is at or before that moment, and that the newest is within a couple of minutes of it. This assumes file times follow modClock, which probably needs a check.